When a collection opens before the image headers have been read, the browse list fills in image dimensions in no useful order. Rows the user is looking at can stay blank while off-screen ones get read first. As dimensions arrive, the list can also jump back to the selected photo even though the user has scrolled away. Visible rows should fill in first, and the scroll position and selection should stay where the user left them.

Today `updateThumbnails` works out the visible row range plus a margin and hands visible and nearby wants to the thumbnail feed. It tells the store nothing about which photos are on screen, so the dimension reads happen in whatever order the store picks. While walking the rows I will collect the photos between `first` and `last` and pass them to `m_store.prioritizeDimensions`. Only the on-screen rows go in, not the margin, because the aim is for the visible Dimensions column to fill first. The canvas view needs the same call from its own `updateThumbnails` so masonry cells get their shape early. The store side, and whether the call is cheap enough to run on every scroll, still need checking.

The scroll jump comes from `showStoreSelection`. Each time rows change it sets the focused photo as current, and `setCurrentIndex` scrolls to it when autoScroll is on. The store already asks for scrolling when it actually wants it, so I will save `hasAutoScroll()`, turn it off around that one call, and then restore it. That is better than turning autoScroll off everywhere, which would change how the user's own navigation behaves. A test should start with header reads blocked, select a portrait photo, scroll to 200, and then release the reads. In both list and masonry it should check that every photo gets dimensions, the portrait reads 20 × 40, the selection survives, and the scroll position and navigation order hold.